The probe tests carry several copies of the same helpers. The one that runs a scenario in a forked process of its own, so that limits and signals it sets stay there, is written out twice, and the two copies have already drifted. Only one of them turns an exception thrown in the scenario into a report. The probe tests should use one shared version of each such helper, so that a fix made to it reaches every test. The file-size-limit test should behave exactly as it does today.

In this file, `InChildProcess` forks. The child runs the scenario and writes its text to a close-on-exec pipe, then calls `_exit(0)`. The parent reads under a 90-second deadline, kills the child with SIGKILL if it stalls, and adds the signal's name when the child did not exit normally. Another probe test file has `InOwnProcess`, which is the same loop plus a try/catch around the scenario and a bound that defaults to 90 seconds. So the copies differ only in how they treat an exception, and in that the shared one takes the bound as a parameter. The shared probe test header is where `InOwnProcess` is moving, as an inline function using `std::chrono::steady_clock` and with the POSIX and standard includes it needs.

I delete this file's copy instead of keeping it, and call `InOwnProcess` from `AnAnswerLargerThanAHardFileSizeLimitLoads`. The scenario sets `RLIMIT_FSIZE` to 64 KiB and only needs that limit to stay in the child, which the shared helper still gives. On timeout the message text comes out the same, "it did not end within 90 s", since the bound is left at its default. The only change in behaviour is that a thrown `std::exception` now becomes "an exception: …". Before, the throw happened in a forked child that never reached its write, so the report was less clear.

Some things still need a look. The header calls `WriteAll`, so that function has to be declared before it there. The includes this file used only for the removed helper (poll, wait, fcntl) may now be unused. This file may also have defined `Clock` only for that helper. Tests should show that the file-size-limit test still loads an answer of more than 64 KiB through the mapped path while the limit is in force, and that the report it gets back from the child is unchanged.